When pages of a multi-page TIFF are opened, pages after the first come out without the tag metadata that the first page carries. Every page of a TIFF should expose its own directory's tags, so that viewers and converters get the full metadata for any page.

HoldPage locks a page through FreeImage's multi-bitmap interface and wraps the resulting dib in a Bitmap. For TIFF pages beyond the first, the metadata for that directory probably does not come through this path in full. The single-page decode path and LoadTiffPage are getting the same treatment, and the tags are read straight from the file at a given directory. So here I call TakeTagsFromTiffDirectory with multi.source.path and tried.tiffDirectory after the page has been locked and checked. I do it before the Bitmap is built, so the Bitmap owns a dib that already carries the tags.

I skip the call when tiffDirectory is 0. That seems to mean the first directory, which the child decode path already covers by reading directory 0. Still, I should check that 0 is never a real directory offset in this struct. I limit the call to multi.source.fif == FIF_TIFF so that other multi-page formats such as GIF are left alone. A test should open a TIFF with differing per-page tags, hold page two, and check that its own tags appear.